When a search in the dream page matches nothing, the tree empties but the interpretation memo keeps showing the last dream's text, even after pressing Enter. That is misleading. The memo should instead tell the user nothing was found for their term and suggest trying other words. Searching with part of a word should also find the dream: 牙齿 should turn up 梦见掉牙.

Right now the test expects that an empty result leaves the memo alone. After typing a term with no hits and pressing Return, it still shows four spaces followed by Interpretation("梦见蛇"), the previously shown dream. That is stale content. I want the memo to say plainly that nothing matched, naming the term: 没有找到与“魍魉”有关的梦，换个字词再试试。 It should do this as soon as the tree goes empty, and it should stay that way after Enter rather than being restored. I'm switching the probe term to 魍魉, which is probably safer as a guaranteed miss than 外星人, which could start matching once partial matching is looser.

The matching side needs a look as well. A query like 牙齿 should reach 梦见掉牙. Judging from the title, that dream's name holds only the 牙 from 牙齿. So the search has to match on parts of the query and not only the whole string, and I'll need to check how the filter decides hits. The test should pin down three things: the exact no-match text both before and after Return, that 梦见掉牙 appears somewhere in the recursive tree results for 牙齿, and that clearing the search still restores the whole tree shape.